The unit data sheet on the database page is hard to read. The power supply line shows the catalogue's code (such as "V1") where an engineer expects words like "Single phase, 50 Hz, 230 V". The frequency shows as "50Hz" with no space. The supply speed box does not say which speed its sound level, current and power input belong to. The nominal humidity line gives no hint of its conditions, so it looks like a fault beside the computed humidification amount. These lines should read plainly and name the conditions they describe.

Today ReadSupplySpeed copies the sound level, current and power input from the unit's supply speed into CTUnitDataSheet. It never records which speed that is. The Electrical section sends szPowerSupply and szFrequency through unchanged, so the page prints the catalogue's supply code and a frequency like "50Hz". The SupplySpeed section has the fixed caption "Supply speed". An engineer reading the sheet cannot tell whether the figures are for the low or the high speed. The Dimensions section labels the humidity "Nominal humidity" with no conditions.

For the speed, I add szSupplySpeed to the data sheet struct. I fill it in ReadSupplySpeed from pUnit.GetSpeedNames, which returns supply and exhaust names. Only the supply name is kept, so the exhaust one goes into a throwaway local. The caption becomes "Supply speed: " plus the name, falling back to plain "Supply speed" when the name is empty. I also relabel the power line as "Power input at this speed". The database page now has to set the box title from section.szCaption, not leave the title fixed. Because the caption now carries a unit-specific name, the page should translate the two halves around ": " separately. Otherwise the whole caption would never match a translation entry.

For the supply line, I build the words from fields the sheet already holds: the phases, the frequency and the voltage. Nothing new has to be read. PhaseWords maps a stored phase containing '3' to "Three phase" and one containing '1' to "Single phase", appending " with neutral" when an 'N' is present. Anything else passes through unchanged. SpacedFrequency inserts a space before "Hz" only when one is missing and "Hz" is not at the start, so "50 Hz" stays as it is. PowerSupplyWords joins the non-empty parts with ", ". If every part is empty, it falls back to szPowerSupply, so a unit with no detail still shows something.

One edge is voltage. WithUnit(Number(voltage, 0), " V") is probably not empty even when the voltage is zero, which would give a stray "0 V". That needs a look in WithUnit. The Frequency row reuses SpacedFrequency so the two lines agree. The Phases row keeps the raw szPhases, since the existing test compares it with supply->GetPhases().

I considered a lookup table from supply code to words. I rejected it because the codes are catalogue data, and deriving the words from phases, frequency and voltage works for any supply without upkeep. The humidity label gains "(at nominal airflow and dryness)". It pairs with the results panel, which should show the corrected amount next to the nominal one so neither reads as wrong.

Tests should pin down several things. Txt_PowerSupply no longer contains the supply code and matches "(Single|Three) phase…, N Hz, N V". Txt_Frequency ends in " Hz". The Box_Speed title equals "Supply speed: " plus the supply name from GetSpeedNames, or plain "Supply speed" when the name is empty. Brisa-family units should always have a non-empty name. Since the page now shows a dash for empty figures, the Pelmar-MF maximum-humidity check should compare against the dash, not the empty string.